While the broker is away, the publisher is meant to keep the newest readings up to the configured buffer limit and drop older ones. Today it keeps one reading fewer than asked, so less data than the operator configured survives an outage. It should keep exactly the configured number of readings.

In Publisher::start the MQTTAsync create options set maxBufferedMessages to o.bufferLimit, or 1 when the limit is not positive, with deleteOldestMessages on. The trouble is that Paho keeps its own pending connect request, the one waiting to be retried, in that same buffer. So while disconnected, one slot goes to the connect attempt, and with a limit of 10 only nine readings actually wait for the broker. The other readings in the buffer get evicted one early.

I want to keep the user's bufferLimit meaning "readings kept" and reserve the extra slot internally by adding one to what is passed to Paho. I won't change the option's semantics or the default. A comment has to explain the +1, or someone will "fix" it later. The test starts a feed with buffer 10 while the broker is stopped and sends 25 readings. It expects stats to report dropped 15 and the subscriber to receive exactly 16 through 25 in order once the broker comes back. It also checks that stderr mentions the drop once, not once per reading, before the feed reports "connected to".